The front-end test suite walks the whole web sign-in by hand through nginx: link request, the confirmation mail's link, sign-in, the cookie and its attributes, the page, the spent link, and sign-out. The overview tests are moving their page-content checks to browser tests, which exercise that same flow as a person would. The hand-written walk now duplicates that coverage and is costly to keep in step with the mail text, the cookie format and the page markup. It should go, and the front-end tests should keep only what they alone can tell.

Right now `FrontEndTest::webSignInThroughTheFrontEnd` registers a player with the harness and posts a link request to `/api/pairing.php` over TLS from 127.0.0.10. It then pulls the newest `relative_confirmation` mail, extracts a 48-hex token from a URL built by `origin()`, and posts it to `/oversigt/log-ind`. From there it matches the exact `Set-Cookie` line (Path, Max-Age 2592000, HttpOnly, Secure, SameSite=Strict), fetches `/oversigt/` expecting `>Anna</h1>`, checks that a second use of the token gets 410, signs out, and expects 401 on `/oversigt/status`. That is a full user journey written as raw HTTP bytes.

The overview tests elsewhere now say their page content is checked in a browser, and I'm trimming them to what a browser can't see: an escaped hostile player name, the absence of the relative's address, the page size, and the days-clean number. A browser run of the sign-in through the real front end probably covers this journey too: following the mailed link, staying signed in across requests, losing the link once it's spent, and being signed out. Keeping the raw-bytes version as well means two places to edit whenever the mail wording, the cookie name or the heading markup changes, and this one ties itself to details like the exact attribute order of the cookie line.

I considered keeping a slimmer version that only asserts the cookie attributes survive nginx, since that is a front-end concern. But `answeredAtTheFrontEnd` already checks headers on answers through the front end row by row, and a browser that keeps the session only under those attributes would probably catch a loss there. I still need to look at whether any `answeredAtTheFrontEnd` row or browser test asserts `SameSite=Strict` and `Secure` on the sign-in cookie; if neither does, that row belongs in `answeredAtTheFrontEnd_data`, not in a journey test.

With the test gone, `origin()` has no other users in this file, so it goes, and so does the `QRegularExpression` include, which only this test used. I should check that `form`, `overTls` and `registerPlayer` are still used by the remaining tests before touching them; they probably are, so I'll leave them. The slot declaration has to go along with the definition.

What must still hold afterwards: the remaining front-end tests build and pass unchanged. The reused-token 410 and the 401 after sign-out need to be covered in the browser tests or in the overview tests; the overview slots are being reshaped around `unpairingEndsTheSession`, so I should confirm the sign-out case still lives somewhere before dropping it here.